Marker images embedded in scan templates are decoded differently from scanned pages, so a marker in a format or form that pages accept can fail with "定位标记图片无法读取". Markers should load exactly as page images do, at full resolution, so templates behave consistently.

Right now MarkerCorners turns the marker bytes from step.marker into an image with cv::imdecode in greyscale mode. The rest of the reader already has its own page decoding path, which takes a PageData with its encoded bytes and a DecodeSize. So the marker can be read or refused on different terms from a page. I would rather send the marker through that same path than add format handling to this call. To do that I copy step.marker into markerData.encoded and ask for DecodeSize::Full, because a reduced decode would change the marker's scale compared with the template. Once imdecode is gone, this file no longer needs the opencv imgcodecs include.

I still need to check a few things. First, whether the page decoder returns a single-channel image the way IMREAD_GRAYSCALE did; the later matching against grey probably expects that. Second, the decoder fills its own reason string, which I leave unused. The existing empty-image check keeps the user-facing message that names step.markerFile. A test should show that a valid marker still yields four corners and that a corrupt marker still gives that problem message.